The radio altimeter takes the simulator's radio height as given. A NaN, an infinity or an absurd height goes straight into the displayed height and the closure rate, and the crew gets no warning. A reading that is not a real height should keep the last good height and post RAD ALT FAIL until a real height comes back.

Today RadAlt::update converts the simulator's radio height token to feet with no check: it casts it to float, subtracts antennaOffset, multiplies by kFeetPerMetreF and assigns the result to radioAltitude. A NaN or a huge value then feeds everything downstream, including the closure-rate samples. The fail message in updateFailMessage only looks at allUnpowered. I'll first compute the height as a double, so huge values are not squashed by the float cast before the check. I'll treat anything outside -100 ft to 100000 ft as a lost reading. Then I'll latch that state the same way allUnpowered is latched, so the advisory is re-posted only when the state changes. radioAltitude keeps its last good value while the reading is lost. I'll expose readingLost() and update the class comment.

The tests need to show that NaN, both infinities, a huge value and values just past each bound all set readingLost, keep the 1000 ft height and show RAD ALT FAIL. Values just inside each bound should read through normally, and a good height afterwards should clear the message.